When a test process dies without running the namespace destructor, its network namespaces are left behind. Leftovers from earlier runs should be cleaned up too. Tests also need a way to tell whether a port inside a namespace is still held, so that a program copy is not started while an old copy's listener still holds its port.

Today the header promises that a NetnsPair's two namespaces are removed by the destructor, including when a test fails. That covers a failing assertion but not a process that is killed or ends abruptly. I can't fix that in this header. The implementation registers the namespaces with a leftovers helper so they go when the process ends, and it also clears earlier leftovers when it is constructed. The header comment needs to say so and point to leftovers.h.

The second need is a port check. isListening connects to an address, and a connect only shows a listener. The runner has to know whether another socket could listen on the port right now. So I declare portTaken(ns, port). It binds with SO_REUSEADDR inside the namespace, the way a listener would, so connections the system still keeps after they end are not counted. It reports taken when something listens on the port or has bound it for itself alone. If the socket cannot be created at all, it returns false. The runner then waits on port 9001 before it launches, up to its timeout.